The launcher's menu tests duplicate the same sandbox setup in several fixtures. The menu-session tests and the uninstall tests each build a sandbox and a DEMO path, write a loading picture, point the paths at the CD as drive E, reset the launcher and the headless backend to 1024×768, set a command line, and tear it all down again. The tests that restart the program mid-test repeat the reset and command-line steps inline. I want this common preparation done once and shared, so each test only states what is particular to it: its command line and its own files.

Right now MenuSession and Uninstall both derive from ::testing::Test and each hold their own Sandbox box and fs::path demo. Each SetUp repeats the same sequence: sandbox_make, demo set to box.drive_c / "DEMO", a 480×360 loading.bmp written into box.cd, an ASSERT_TRUE on paths_configure with box.cd and 'E', launcher_reset, headless_launcher_reset(1024, 768), and headless_set_command_line. Their TearDown bodies match too: launcher_reset, then sandbox_remove. The only real difference is the command line. MenuSession passes it quoted and Uninstall passes it bare. Inside MenuSession, two tests (WindowsThatCannotBeMadeEndTheProgram and ExitAndCloseBoxEndTheProgram) restart the program by repeating the three reset and command-line calls by hand.

I'll move all of that into a shared base fixture in its own header, SandboxMenu. It will own box and demo, offer make_sandbox taking the command line, offer restart taking a new command line, and handle teardown. Both fixtures then derive from it and keep only their own files. MenuSession still creates the demo directory and writes the readme, setup, directx and trailer files. Uninstall still builds its doomed files, its symlinks and its registry entries. A lighter option would be a free helper function, but that would leave two identical TearDowns and the duplicated restart steps in place. A base class removes all three.

There are some edge cases to keep intact. The ASSERT_TRUE on paths_configure has to stay inside the helper and stop the test when it fails. Since a fatal failure in a called helper only returns from that helper, I should check whether SetUp needs to test for it before going on to write files. MenuSession creates demo itself, so the base class should probably not create it, and the Uninstall setup still needs a look to see where it relies on that. Restart must keep the old order: reset the launcher, then the headless backend at 1024×768, then set the command line. The existing tests are the check. They should pass unchanged, including the restart paths and the uninstall snapshot comparisons.